When a slot entry is typed into the in-place editor and taken, the closing editor still counts as the open edit until Qt deletes it. A later commit can then apply the same entry a second time. Once an entry is taken, it should be applied exactly once.

The delegate tracks the open in-place edit through its editor pointer and editedIndex. After an accepted entry, the editor is closed but only deleted later. Until then the delegate still reports it through openEditor() and openIndex(). Both paths that apply an entry leave this state as it is. One is slotChange, when isAcceptedSlotEntry passes. The other is commitOpenEdit, which emits closeEditor and then calls applySlotEntry. Anything that commits the open edit in that window, for example commitOpenEdit before an apply, probably sees the stale editor and applies its text again.

Waiting for the deletion would make correctness depend on the event loop. Instead I give the delegate a way to drop its record of the edit, and I call it right where the entry is taken. In slotChange I only forget the editor if openIndex() matches the index being applied, because another cell may be open by then. A refused entry keeps the editor, since the box reopens it for the correction. The hosted test should then check that the module is modified after one processEvents following Return, not after a QTRY loop that may also run the deferred deletion.